The HTTPS/TLS test sources, like several other test files, no longer match what the project's code formatter produces. The data rows for the refused-connection cases wrap in an ad hoc way. I want these files to match the formatter exactly, with no change to any test value or behaviour, so that format checks and future reviews are not cluttered by layout noise.

Today `TestHttpsTls::refused_data()` builds six rows: another name, self-signed, untrusted authority, plain HTTP on a TLS address, the address the certificate does not name, and a partial wildcard. Each row chains the certificate key, host, `trustAuthority`, the expected `cause` text and `viaConnect` after `QTest::newRow`. Most rows sit on one long line. Two of them push the trailing `false` onto a continuation line that is aligned under the chain. That layout is not what the formatter emits now, and it probably came from an earlier config or from hand wrapping. Running the formatter puts the first string, the certificate key, on the `newRow` line. It moves the host and everything after it onto one aligned continuation line. The other test files get their `newRow` chains and a long `ComposeRequest` initialiser reflowed too, so this is one sweep across the tests, not a local fix.

I take the formatter's output as it is rather than hand-tuning the rows into some layout I prefer. Anything hand-made would be undone on the next format run. Only whitespace and line breaks may move. Every row name, value, column and its order stays the same, and so do the two explanatory comments above the last two rows. No new test is needed. The check is that `refused` still runs the same six named rows with the same expectations.